Some inputs still have no upper limit. Observed discharges, snow water equivalents (initial glacier storages and assimilated snow grids), conductivities and glacier recession constants accept absurd values like 1e308, which then turn into NaN or infinities deep in the run. Each needs a physically plausible upper bound, so a bad input is refused when it is read.

This header already gives the physical extremes shared by the readers: the lowest and highest elevation, the widest river, and the largest relief. Several quantities have no such bound yet. An observed discharge of 1e308 gives NaN in the goodness of fit and, under flow control 2, infinite discharges. Assimilated snow grids are only checked for being 0 or more, and the initial glacier storages not at all. I am putting the bounds here, next to the existing ones, so the range checks and their messages use one named value. Scattering literal numbers across the readers is what I want to avoid. The values come from orders of magnitude. For discharge I take 1e6 m3/s, since the Amazon in flood carries about 4e5, and the same bound serves a discharge given as mm per step. For snow water equivalent I take 1e5 mm, which is 100 m of water. For conductivity I take 1 m/s, the open-karst end. For glacier recession I take 1e6 steps.

The callers need work too: the glacier reader, the assimilation snow check (its message should quote the new bound) and the observed-discharge copy. The conductivity bound probably belongs to the heat-transfer checks, which still need a look. Tests should show that each value just above its bound is refused, that the bound itself passes, and that discharges of 0 or below still count as missing.